Two XML loaders each carry their own pre-scan that counts attributes per element, attributes in the whole document, and value lengths before handing the bytes to the XML reader. One is this exchange-format reader and the other is the report template loader. The two scans already disagree in small ways, such as what counts as an attribute and which markup is skipped, and each fix has to be made twice. I want a single shared check used by both. Each loader should keep its own limits and its own user-facing error messages, and the exchange reader should still report the line where the problem is.

Today `checkSizes` walks the bytes by hand. Outside tags it counts UTF-8 characters, skipping continuation bytes, into a running length. It throws once that length passes `MaxValueLength`, and the length resets at each `<`. Comments and CDATA sections are skipped to their terminators. The stretch skipped is bounded at four times `MaxValueLength` bytes, and a missing terminator is left for the reader to complain about. Inside a tag it treats each `=` outside quotes as an attribute and checks it against `MaxElementAttributes` and `MaxAttributes`. It measures each quoted value the same way it measures text. Errors carry a line number computed by counting newlines up to the offending offset, or up to the start of the tag for attribute counts.

The template loader's `checkAttributes` does almost the same job differently. It counts quoted values rather than `=` signs. It skips `<?`, `<!` and `</` tags outright. It does not measure text between tags, and it raises `ReportError` with its own wording. Having two hand-rolled scanners for one purpose is the real problem, so I'm moving the scan into a shared `checkXmlSizes` in platform/text/XmlSizes.h. I'm not adapting one caller to the other's code. The function takes the three limits and a flag that says whether text and comment/CDATA content is measured too. It returns an `XmlSizeFault` that is false when all is well, and otherwise gives a `kind` and an `offset`. Returning a fault instead of throwing lets each caller keep its own exception type and messages. It also lets this file derive the line number from the offset itself.

Here I pass `true` for the flag, because the old scan bounded text runs and comment/CDATA sections and that protection must stay. The template loader passes `false`, which matches its old behaviour of looking only at attributes. The three messages stay word for word, with the line taken from `fault.offset`. The `default` branch maps everything other than the two attribute kinds to the value-length message. That covers over-long text and over-long comment or CDATA content as well as over-long attribute values, as before. A separate message per kind would be possible, but it would change user-visible text for no gain.

Edge cases need care. The line number is only as good as the offset the shared scan reports, so I need to confirm it points at the tag start for count faults and near the offending character for length faults. For a comment or CDATA section that is too long, the old code reported the position of the `<` that opens it. The shared scan has to settle on one definition of an attribute. If it follows the quoted-value rule instead of the `=` rule, odd inputs could count differently here, and that still needs a look. Unterminated comments and tags should still fall through to the reader and not throw a size error.

Both files also need the new include, and the template file drops `<cstring>` since `strncmp` and `strlen` go away with its scanner. The new source probably has to be added to the build, and I'll check where that is listed.

Tests should cover each limit at its boundary: exactly the maximum passes and one more fails, for attributes per element, in total, and value length. Multi-byte UTF-8 must count as one character. With the flag set, long text and long comment or CDATA content should be refused, and with it cleared they should be ignored. The exchange messages should keep their wording and give the right line, including a fault deep in a multi-line document.